The Panorama... menu command is greyed out and does nothing today, because it is treated as a command that has not been brought over yet. It should become usable. It should be enabled when more than one picture is selected or the current panorama already has more than one linked image. When no images are linked yet, it should explain how to link images rather than silently doing nothing, and it should not build a panorama. The end-to-end walk should cover this.

Right now the main window's NotYetHere list includes the "pano" command code. That greys it out, and HandleCommand has no case for it. So the menu item exists but can never run. The HDR command already shows the pattern to follow. It has its own case in HandleCommand that calls makeHDR, and CommandState enables it when bc.TotalSelected() > 0.

I will take "pano" out of the not-yet-here codes and dispatch it to makePano from the hdrpano makepano header. It cannot share the enable rule with "mhdr". A panorama needs at least two pictures, so I will enable it when more than one picture is selected or when gCurPano.irl already holds more than one image. That way a panorama linked earlier stays reachable even if the selection has changed. The id table entry for PanoWindow also needs item 133 changed from "L" to "e", probably so the harness can reach that control by the right kind. That should still be checked against the window itself.

The walk test gets a panorama step. It only runs when the jpeg test data exists, since it needs real pictures. If fewer than two are selected, it selects all, asserts that more than one is selected, and invokes "Panorama...". It then checks the exact confirm text about linking images with 'Pano Orig' and 'Pano Dest', takes a screenshot, dismisses the dialog, and checks that gPanoWindow is not visible once the dialog has closed. That fixes the behaviour when nothing is linked: the user gets guidance, and no window is built.